The helper that turns a wxString into UTF-8 bytes has the generic name toUtf8. That name doesn't say the bytes are meant for the site connection, and it reads as a loose opposite of fromUtf8Lenient. Give it a name that states its purpose, with no change in behaviour.

Today toUtf8 takes the wxString's utf8_str buffer and copies it into a std::string using the buffer's length, so nothing is lost to the locale. I use it for bytes headed to or coming from the site. In SiteHttp::sendRequest it builds the GET request line by hand, because the locale-based path drops non-ASCII paths. In readBody it turns the Content-Length header into digits. In NetDBEngine it feeds jsonParse and jsonMergeReply and encodes the form fields in addSentence. The name says nothing about that wire role, and the matching fromUtf8Lenient makes it look like a general pair.

I'll rename it to wireUtf8 in its declaration and definition and change every caller. The body stays exactly as it is, so the request line, the Content-Length check and the JSON handling behave the same. Calls in files I haven't touched still need a look. The build will catch any caller I miss. Tests that call the old name need updating. They should confirm that a non-ASCII path still reaches the wire as UTF-8 bytes in the request line.